When the application closes with several unsaved documents open, each "save changes?" prompt appears while some other document window may be in front. The user cannot tell which document is being asked about. The document in question should be brought to the front before its prompt appears.

Today approveCloseOfChildren walks the MDI subwindows in creation order and collects every ChildWindow. It then loops over that list calling QueryClose, and stops with false as soon as one child refuses. Only after all of them agree does it call setCloseApproved(true) on each. Nothing changes which subwindow is active, so the prompt for a background document shows up over whatever window the user last used. If QueryClose's dialog names the document only through the active caption, the question is ambiguous.

I'll merge the two loops. For each child I make its subwindow active with m_mdiArea->setActiveSubWindow, ask QueryClose, and return false at once on refusal. Otherwise I append it to children. Activating needs the QMdiSubWindow, and the collection loop already holds it, so asking there is simpler than looking windows up again. The approval loop stays as it is, so nothing is marked approved when any child cancels. One side effect is that cancelling leaves the refused document in front, which seems right. Children whose widget is not a ChildWindow are still skipped. A test should check that, during each QueryClose, the active subwindow is the one being asked about. It should also check that a cancel stops later prompts and leaves no child approved.